Saving a class set, or reading a class list, goes wrong when the chosen file's name cannot be carried faithfully as the path the writer and reader take. The name is turned into bytes with Qt's local encoding, so some names may reach the file system altered, or fail in a way the user cannot understand. Error messages that repeat such a name can also show mangled text. The class-set dialogs should open and write exactly the file the user picked. When that cannot be done, they should say so plainly, with any odd bytes in the name shown readably.

Today this file turns every chosen QString into a file name through a local helper, Name, which returns QFile::encodeName(path).toStdString(). That string goes to ReadWholeFile for the class list, to SameFile, to CheckWritable, into the PendingFile list for WriteFilesTogether, and into the "Cannot write …" message. So the identity of the file depends on how encodeName maps the dialog's text to bytes. That mapping is probably not faithful for every name a dialog can return. The command-line code is moving to std::filesystem::path, and so is the crossword export. I want the class-set path to take the same route, so that every part of the program names a file the same way.

I will use a shared conversion from a dialog's choice to a std::filesystem::path, ChosenFilePath, and drop Name. That conversion can fail. It throws a Failure, I assume, when a name cannot be represented. This is the reason I do not simply swap the helper call by call. If I converted lazily inside the write's try block, a bad keys name would only show up after the versions had been built and the progress bar had run. Instead I convert both names once, right after the keys file is chosen and before any work starts. A failure is reported as kNotWritten with the reason, and the function returns early. The keys file is converted only when one was chosen. Otherwise keysFile stays an empty path, and every later use stays guarded by !keys.isEmpty().

The same-file check has to move as a result. It used to sit inside the block where the keys file is chosen and compared two encodeName strings. Now it runs after the conversion, on the two paths, and only when there is a keys file. CheckWritable, the PendingFile entries and the "pages could not be drawn" WriteError all take the converted paths. The WriteError message uses sheetsFile.string().

Reading the class list changes in a similar way. The catch widens from ReadError to Failure, because the conversion itself can now throw before any read happens. I am assuming ReadError is a kind of Failure, and I should confirm that so nothing that used to be caught slips through. The refusal text goes through WithBadBytesEscaped before it is shown.

Messages are the remaining edge case. A failure text can carry the raw bytes of a file name, and q() decodes its argument as UTF-8. If those bytes are not valid UTF-8, they would be mangled or lost in the dialog. So every place this file shows e.what() passes it through WithBadBytesEscaped first. That covers the class-list refusal, the early conversion failure and the write failure. I need to include worksheet/utf8.h and ui/chosen_file.h, and QFile stays in use for nothing here beyond what the rest of the file still needs.

A test should check several things. A class list whose name has unusual characters is read from exactly that file. Choosing the same file for sheets and keys is still refused with kSameFile. Choosing no keys file writes only the sheets, with no empty path handed to CheckWritable or WriteFilesTogether. A failure whose message contains invalid UTF-8 reaches the dialog escaped rather than garbled.